When merging fails because the other file is not a Folian library, the Japanese window tells the user that nothing was loaded, but it never says why. The reason should follow on a second line, in the window's own language, and never as the library layer's English text.

Today the merge test expects the Japanese failure message for bad.fln to stop at "何も読み込んでいません。" and a trailing newline, with no reason after it. The library layer probably has an English explanation that is dropped or cannot be shown in a Japanese window. I want the reason carried as something the UI can translate. The UI then renders it as "Folianのライブラリではありません。" on the line after the summary. Pasting the English string through would leave a mixed-language dialog. The save path's new Japanese test follows the same rule: summary, a newline, then a localized reason with strerror filled in.

The expectation for the failing case changes to the full two-line text. The entry count stays at 3, so nothing is loaded. The other.fln case stays as it is. A comment in the test states that the reason must be in the window's language. I still need to check that the merge code maps each library failure kind to a translated string and that the Japanese translations exist.